Qt's own texts, such as the buttons in its dialogs, stay in the system language when the user picks another language, and the choice is not remembered for the next start. Qt's texts should follow the chosen language, the choice should persist, and the menu's first entry should hand the choice back to the system language.

Most of this work is elsewhere: loading Qt's own translations, remembering the start language, and the tests that check both. In this painting file, the caption-fitting helpers need no change in behaviour. `fittedFont` still asks `QFontMetricsF` for a word-wrapped, centred bounding rect inside the given width. It shrinks the pixel size one step at a time until the text fits the width and height, or until the next size would fall below `design * kSmallestCaptionShare`. `fittedListFont` does the same with the widest `horizontalAdvance` among the entries against `room`.

What I touch here is only layout. The `boundingRect` call gets its arguments wrapped differently, and the one-line `for` loop that finds the widest entry is split into two lines. That is probably to satisfy the project's formatter or column limit while the neighbouring files are being edited. I keep the logic, the order of arguments and the stopping condition exactly as they are. No test needs to change for this file. The existing check that every caption fits in each language should keep passing unchanged.